Tests have no way to see whether code that draws through a memory bitmap builds a fresh bitmap each time or reuses one it already has. They also cannot make bitmap creation fail the way a display short of memory for bitmaps would. We want tests to be able to count the bitmaps made by CreateCompatibleBitmap since the process started. We also want the headless test desktop to be able to refuse bitmap creation, so that callers' handling of a null bitmap and ERROR_NOT_ENOUGH_MEMORY can be exercised.

Today CreateCompatibleBitmap returns the 1 × 1 stock bitmap when either side is zero. Otherwise it builds a BitmapObject with std::make_shared, turning an allocation failure into ERROR_NOT_ENOUGH_MEMORY and a null return, and hands the object to InsertGdiObject. The only way to reach that failure is a real allocation failure, which a test cannot arrange. Nothing records how many bitmaps have been made, so a test cannot tell "reused" from "rebuilt".

For refusal I'll follow the pattern of AllowClassRegistration. The desktop base class gets a virtual AllowBitmaps that returns true by default. HeadlessDesktop overrides it, reading a flag under its lock, and gets a setter. CreateCompatibleBitmap asks CurrentDesktop() after the empty-size check, so the stock bitmap is still returned for cx or cy of zero even while refusal is on. When refused, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, matching the existing allocation-failure path, so callers see one consistent failure. This file then needs to include the desktop header.

For counting I'll use a process-wide std::atomic<std::uint64_t> with relaxed ordering, because it is only a tally and orders nothing else. It goes up only when InsertGdiObject returns a non-null handle. The stock bitmap for empty sizes, refusals and allocation failures are not counted. A reader function, BitmapsCreated, is declared in the GDI objects header. A test should pin down that a 0-sized call leaves the count unchanged and that a refused call returns null with ERROR_NOT_ENOUGH_MEMORY without counting. It should also check that re-enabling bitmaps makes a successful call raise the count by exactly one.